A client that sends a move-client request just before disconnecting has that request silently dropped. The client is marked as closing, but its disconnect is processed only after its earlier lines. A request the client sent while still a member should still be carried out.

DispatchMoveRecord handles fsnq_MoveClient by finding the owner's network and requiring IsActiveMember(r.Owner, r.OwnerId). In TZELServNetwork that check requires the session number to match, the id index to point at this client, the state to be ncs_Member, and the ZELClientClosing flag to be clear. The closing flag is set as soon as the client starts leaving. Its disconnect, though, is handled after the lines it already sent. So a move line queued before the disconnect reaches dispatch, fails the closing test, and returns without acting.

I don't want to loosen IsActiveMember itself, because other callers probably rely on it to exclude closing clients. Instead I am splitting out a companion check that keeps the session, index and member-state tests but ignores the closing flag. IsActiveMember will be defined as that check plus the closing test, so the two cannot drift. The check has to be declared pure virtual on the network base, and the stub network that refuses everything should return false. A test should queue a move and then mark the client closing before dispatch, and confirm the move happens. It should also confirm that a stale session number or a non-member is still rejected.